ToneChange over a large region is slow. It converts every pixel to HSV and back one at a time, while other effects already have an AVX2 path. We want tone_change to run fast on machines with AVX2 and to stay exactly the same elsewhere. Every colour in every mode must come out byte-for-byte identical to the existing per-pixel result. Any drift would change images that users already depend on.

Today tone_change handles one pixel at a time. It builds two 256-entry tables per call, one for the new saturation from the old and one for the new value from the old, then converts each pixel with the scalar HSV routines. Table lookups and branchy chains of comparisons keep the compiler from vectorising any of it. I want the row work written as plain array loops that the compiler can vectorise. rgb_to_hsv's ordering becomes a chain of arithmetic selections, and its divisions go through floats. Those divisions stay exact because numerators are below 2^24 and quotients below 256. The curves become templates per mode built from the same selections. I also want a QV_WIDE attribute in the simd header, so a row function can be compiled for AVX2 directly instead of going only through QV_TWICE. The scalar path stays as it is, checked against the reference by the existing tests.

Equality is the whole risk. The edge cases are ties in the max/min ordering, delta of zero, black being lifted to 1 when mode 0 brightens (level above 100), and the boundary thresholds at 17, 33, 65 and 128. The test should push all 16.7 million colours through both paths, using allow_wide to switch between them. It should cover modes 1, -1, 0 and an unknown mode (5, which behaves like 0), at high and low levels, and compare snapshots including the guard bytes. Between cases it restores the picture. It skips when AVX2 is missing.